When I type in the grid's field filter box while a value cell of the unit grid is being edited, and the filter hides that cell's row, the grid opens an editor on another cell and takes the focus. My next keystrokes then go into a unit's value instead of the filter. Typing in the filter box should stay there and never change a value.

Right now edFieldFilterChange passes the text to FieldFilter->SetFilterText and then calls RefreshCellEditor. When the filtered rows no longer include the current cell, the view moves to another current index. Because sgUnits has the CurrentChanged edit trigger, Qt opens an editor there and puts the focus in it. So the rest of the typed text lands in that value. Toggling game values in ShowGameValues1Click changes the grid's layout through Grid->SetShowGameValue, so it can probably cause the same jump.

I don't want to strip CurrentChanged from the view for good, because opening the editor when the user moves around in the grid is wanted. Instead I'll add a helper, ChangeGridRows. It saves the edit triggers, clears CurrentChanged, runs the change, puts the triggers back, and then calls RefreshCellEditor as before. Both the filter and the game-value toggle go through it. The helper takes a std::function, so the header needs <functional>. A test should focus a name cell, move focus to the filter box and type "gold". It should then check that the text and the focus stay in the filter box, that only "Stats - Gold Cost" is shown, that the units are unchanged and that the window title shows no edit.